The company-block toolbar builder in the report form has grown long. It lays out the captions, creates the font, style, colour and file controls, and sets up the up/down arrow images all in one body. I want it split so each piece is easier to read and maintain, with no change to what the toolbar looks like or how it behaves.

Right now buildCompanyToolbar does everything in one pass. It places the captions (Lbl_Igazit, Lbl_Szin, Lbl_File and the ones before them), builds Cmb_Font and the controls after it down to Btn_Load and Btn_save with their icons and non-checkable flag, and then creates Img_Up and Img_Down as the last step. I'll move the whole control-creation run into its own private member that takes the bar widget, and declare it in the header next to the other company-editor helpers. buildCompanyToolbar keeps the captions, calls the new member, then creates the two arrows. The arrows stay last, as they are today, so any stacking that depends on creation order among the bar's children probably stays the same.

I'll do the popup builder the same way. Create_felugro keeps the geometry, show and raise, and its content goes into a helper. Since the local description widget is no longer in scope there, I'll give focus by finding the panel's QLineEdit. That needs a check that the panel has exactly one such child. A test should confirm that the toolbar child names and geometries, and the popup's initial focus, are unchanged.